When I flip the customers switch on the Settings page, the side navigation doesn't change. "Покупатели" doesn't appear or disappear until something else makes the shell rebuild. The rail, narrow rail and drawer should follow the switch at once, and the Settings page should stay open where it is.

Right now SettingsView::setCustomersEnabled writes straight to repository_.customers().setCustomersEnabled. That stores the value, but nobody is told. SessionViewModel::customersEnabled re-reads the value on each call, yet DesktopShell only rebuilds its pages on SessionViewModel::changed. So the navigation stays stale. I could emit changed, but that would tell the shell the session itself changed. The switch doesn't touch the employee or the shift. So I'll give SessionViewModel a setCustomersEnabled that stores the value and emits its own customersEnabledChanged signal. DesktopShell connects that signal to rebuild. SettingsView takes SessionViewModel from the registry and calls it. The existing catch still resets the checkbox when storing fails. Any test that builds SettingsView has to provide SessionViewModel in its registry.

Tests should check that the setter stores both values, emits its signal twice, emits changed zero times and keeps the employee. In the shell, each layout should gain and lose the "Покупатели" entry and nav_customers while settings stays selected and isn't rebuilt. When the switch goes off while "Покупатели" is shown, the first page probably takes its place.